When the SQL Server is unreachable, every caller keeps trying to connect again at once. Each attempt fails slowly, so the application stalls and hammers a database that is down. During a transient outage, reconnect attempts should be spaced out and fail fast with the last reason. Normal reconnection should resume once the server is back.

Today SQLServerConn opens FDConnection inside a try block and reports "连接数据库失败" plus the error text. CheckConn validates a connection. Neither keeps any memory of earlier failures, so during an outage every request pays the full connect timeout. I want a shared Outage tracker on TDM. A connect error counts as a failure only when TDbOutage::IsPassing judges the connection's LastErrorState to be transient. That way a bad password or other permanent error isn't throttled and hidden behind a stale reason. Any successful connect clears the tracker.

For the non-initial path, I'm adding CheckConnPaced as a wrapper rather than changing CheckConn itself, because other callers may rely on CheckConn's plain behaviour. The gate applies only when the connection isn't already connected, so a live connection is never refused. When the tracker says not to try yet, the wrapper returns Outage.Reason() without touching the server. TDbOutage itself still needs implementing, and callers need a look to decide which should switch to the paced check. Tests should cover these cases: transient failures suppress attempts until MayTry allows one, non-transient failures never engage pacing, success resets the state, and a connected connection bypasses the gate.